The trailing comments on the item list in the MediaPlanTest case that checks fetching of what the record does not hold are padded out further than the project's formatting wants. They should sit at the formatter's column so the test file passes the format check cleanly.

In FetchesWhatTheRecordDoesNotHold, the vector of MediaItem entries carries a comment on each line: held where it is, copied from the held file, failed last time, never seen, nothing to request. Those comments are aligned, but at a column several spaces past the longest entry, {std::nullopt, twice},. A formatter probably wants them two spaces after that longest entry, so this block would show up as a formatting difference. Nothing about the test's meaning is wrong. The items, their addresses and names, and the records noted beforehand stay exactly as they are.

So I only pull every comment back to the same nearer column and leave the words untouched. I won't reword or reorder anything, because that would mix a behaviour question into a whitespace fix. The Case table and the expectations below stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean. Other test files probably need the same kind of realignment, which is worth a look.